The month comparison page and the day's receipts window are hard to read and use. The comparison only matches the same date, never the same weekday. Amounts appear as bare numbers like "1000". A month with no earlier data shows zeros as if nothing was sold. Day labels on the charts can get cut short. Saved receipts lose the leading zeros of receipt and cashier codes in a spreadsheet.

Wanted:
- A keyboard-reachable choice (Alt+W, "依星期") to compare with the same weekday 28 and 364 days back, with dated tooltips and a note saying so.
- Amounts in the money format.
- "無資料" instead of zeros when there is no data.
- Every chart label drawn whole.
- CSV and xlsx exports that keep codes as text, plus a clear message when saving fails.

Today's desktop test for the comparison page checks a six-column grid: day, this month, last month, change, last year, change. It compares raw texts such as "1000" and "500" against the grid's cells. A month before with no sales shows an empty change, and the test sets nothing else. It takes one screenshot, resizes, and takes another, so the enlarged window is only photographed, never checked. The receipts test compares the dialog's foot with DayChart::valueText, and nothing tests saving receipts.

The page is gaining a weekday column, a "比較方式(&W)" combo box named CompareBy with "依日期" and "依星期", and money-formatted figures. I want the test to state each of these as behaviour.
- I make the test data-driven over a default and an enlarged size so every assertion runs at both, rather than bolting checks onto a resize. Only the "fully in sight" check is limited to the enlarged size, since at the default size the grid scrolls sideways before the chart loses room for its labels.
- Figures are compared through a small helper that feeds the grid's text through NumberFormat::money. The test then follows the shared format instead of hard-coding how the subtotal grid prints.
- The total row's label should span two columns. The total's label and each total amount must measure narrower than its cell, which is how I express "not truncated".

For the chart, checking the axis categories is not enough, because categories always hold all 31 days. Elision happens only when Qt Charts lays out the labels. So I walk the scene's visible QGraphicsTextItems and require both "01" and "31" to be there and "..." to be absent. Layout is deferred, so the first check waits with QTRY_VERIFY. Overlapping upright labels would also be unreadable, so I collect the x positions of the day labels, expect exactly 31, and require neighbours to be at least 8.5 apart.

For the weekday mode, I give the fixture a Sunday pair as well as the same-date pair, 28 and 364 days before 2003/01/05. Alt+W must focus the combo box and Down must select "依星期". The header then reads "上月同星期", the cells carry 700.00 and 300.00, tooltips give the exact earlier date with its weekday, and the note mentions "28 天前" and "364 天前".

The no-data edge case needs care because two situations differ:
- A day without takings in a month that has data is a real 0.00, and a change from 0 stays blank.
- A month searched with no data in either earlier period must show blank cells, not zeros, with "無資料" in the total and the note. The command-line comparison is changing to match, so both fronts say the same thing.

For receipts, I add an early 07:30 receipt of a cashier coded "0071". That raises the row count from four to five, lets me check the amount "2.50", and lets me require the hour chart's categories to run 07 through 10 with both axis titles drawn whole.

A separate receiptsSaved test covers the export:
- The CSV must start with a byte order mark and the Chinese headings, keep the name as UTF-8, and write codes as ="…" so a spreadsheet keeps "000123" and "0071".
- The xlsx is read with the unzip tool, which the test machines probably need to have. The codes must be shared strings and H5 a numeric 2.5.
- Saving into a missing folder must return false and show one message starting "error: 存檔失敗。".

New slots need declaring, and the test needs QComboBox, QLabel, QGraphicsTextItem, QProcess and <algorithm> included.